Several data-driven test functions each define their own small local lambda that adds a named row and streams its values into it. The lambdas differ only in their column lists, so every new table repeats the same boilerplate, and the copies can drift apart. I want these tables to use one shared way of adding a data row, so a test author only declares the columns and writes the rows. The existing rows must keep their tags and values, and every value must still land in its column with the declared type.

Today the first table here (baud, fast, setup, act, answer, waitedMs) and the port-resolution table (port, mappedCom, answering, outcome, scans, probeRounds) each carry a lambda named `row`. It takes a tag plus typed parameters and forwards them to `QTest::newRow(tag)`. Another test file has the same kind of lambda for its target/key/value table. Because the parameters are typed, each argument is converted at the call: a string literal passed as `answer` becomes a `QByteArray`, and `"COM4"` becomes a `QString`.

I want to drop these per-function lambdas and use one shared `row` helper instead. It probably forwards its arguments straight into `QTest::newRow` without knowing the column types. That loses the implicit conversions. The `answer` column is `QByteArray`, and a bare literal such as `"\x1C\x61"` or `"timeout"` would probably reach the stream as a `const char*`. QTest most likely stores that as a `QString`, which clashes with the declared column type. So those two rows need an explicit `QByteArray(...)`. The other answer values are already `QByteArray`: `slot`, `success`, `restarted` and `kVersion` come from named variables or a constant, so they need nothing. I could keep typed lambdas in each function instead, but the duplication is exactly what I want gone. A little explicitness at the two literal call sites is the cheaper trade.

Edge cases: the `QString` columns in the port table and the settings table take bare literals, including `""`. These should still land as `QString`, but I want to confirm that in how QTest streams `const char*`. The `int` and `bool` literals already match their columns. `Setup` and `Act` values are built explicitly, and the `latency(...)` / `scripted(...)` results already return `Setup`. I also want to check that a `"\x1C\x61"` literal wrapped in `QByteArray` keeps both bytes, since it contains no NUL. The `slot` value does contain NULs and is already built with an explicit length.

The shared helper itself has to exist somewhere reachable from each test file, and the other file drops its lambda the same way. Verification is just running these data-driven tests. If a row's value type mismatches its column, QTest fails at row creation, so a clean run shows every row still lands with the declared types.